When a data source fails, its exception text gets pasted straight into our log lines and into the RuntimeError messages we raise. Today that text can carry newlines or other unprintable characters, often because the provider echoes back a caller-supplied symbol. It can also repeat a very long code in full. Either way, caller-controlled text can start a line of its own in our logs. We already show the code itself safely. Source error text repeated in messages should be handled the same way, so every message stays one readable line.

In download_named and automatic, when a provider raises, the handler passes e.value() straight into the no-data notice (named_no_data), the named_error format_map, the notes list and last_error. In automatic it first takes py::str of it. The code itself goes through rt::shown everywhere it appears directly. But the exception's own string often contains the symbol the caller gave, and that copy is untouched. So a code with a newline in it, or any unprintable character the provider produces, ends up raw in a log line. The header comment already promises that no caller's text starts a line. This path breaks that promise.

I'll compute one escaped string per exception in each handler with rt::shown_within(e.value(), {c[1], code}). I'll use it everywhere the error text was used, including last_error, which now holds that string instead of the exception object. The helper stringifies the error. Then, for each code that is a str longer than kShownLength, it replaces every occurrence with its shown form. Finally, if the result is not printable, it swaps each unprintable character for its repr escape without the quotes. I pass both c[1] and code because the raw argument and the resolved code may differ, and either may be echoed. Escaping per character, rather than wrapping the whole text in repr, keeps ordinary messages unchanged and avoids adding quotes. The yfinance, stock_us_daily and stock_us_hist download paths need the same treatment in their error_msg strings. The probe module should expose shown_within for tests.

Tests should pin these cases. Printable text passes through identical. A newline or other control character becomes its backslash escape. A code longer than the shown limit, repeated inside the error, is replaced by its truncated shown form. A short code is left alone, and a code that is not a str is skipped. The no-data notice, the wrapped RuntimeError message and the automatic notes should each carry the escaped text and no raw newline.